A form's logic gets button clicks, text and selection changes from the dialog, but it never learns that the user wants the form to close. That can happen through OK, Cancel, Enter, Escape or the title-bar close box. The logic needs to see each close request and decide the outcome: stay open, end as OK, or end as Cancel. It needs this so it can validate input, store values or refuse the close. Forms that don't care should keep today's usual behaviour.

Right now FormEvents has only onClicked, onTextChanged and onSelectionChanged, each taking a control id, and all of them default to doing nothing. A push button that ends the form would presumably just arrive as onClicked with no way to answer back. Enter, Escape and the close box don't reach the logic at all. I want close requests to be their own event that returns a result, instead of overloading onClicked. That means fixed ids for the OK and Cancel buttons, so the dialog can send their clicks as close requests. It also means an enum that tells the routes apart, because Enter with focus on a push button presses that button and is not a separate route. The result needs three values, because "stay open" is what validation needs and a bool can't express it.

The default has to match a dialog with no logic attached. OK and Enter accept, and everything else rejects. The dialog wrapper forwards the request and rejects when no events object is set. The dialog code that maps keys and the close box to routes probably needs a look. Tests should pin down the default for each of the five routes, that an override's Stay is respected, and that a missing events object gives Rejected.